When a download run is stopped right at its end and then resumed, the end-of-run work runs again. The account server receives the download report a second time with a fresh timestamp, so the user's history gains a duplicate entry, and the size may be computed differently on the second pass. Each task should produce exactly one report entry. A resume after the report was answered should send nothing. A resume before an answer came should resend the very same entry, with the same time and size, so the server can recognise it and keep it once.

Today Start, after setTask and closing the database, reads the file size of mapInfo.DbPath and builds a size string with common::SizeText from that size and PreSize. It then calls common::UdataDowloadInfo, which stamps the history entry with std::time(nullptr) at send time and returns nothing. Nothing records that a report went out. So a stop after the report and a later resume repeat it, and each repetition carries a new time, which the server cannot match to the earlier entry.

I want to fix the entry's identity before sending it. On the first attempt I will compute the time and the size in MiB (file size minus PreSize, divided by 1048576, rounded up) and store them in the checkpoint as reportAt and reportMiB, then save. Only after that do I send, passing the stored time through a new `when` parameter of UdataDowloadInfo. The function now returns whether an answer arrived; on true I set "reported" to 1 and save again. On a resume, reported==1 means return at once. Otherwise the stored reportAt and reportMiB are reused, as long as reportAt is positive and reportMiB is present. The text goes through ShortestNumberText of the stored MiB rather than SizeText, so the same number always produces the same string. A failed size read still prints 读取文件失败 and skips the send.

initDB has to reset reportAt, reportMiB and reported to 0 on a fresh opening, or a new task would inherit the old task's report state. setTask gets the matching treatment for its summary row: it records the row id (NextTaskId / HasTaskRow) before writing, so a resume does not add a second row. Tests should pin these cases: no send once reported is 1; a resend after a failed send carries identical time and size text; and a fresh task starts with cleared fields.